When the link to the room server drops while a food order is awaiting its answer, the app simply ends the order and leaves its lines in the basket. The guest cannot tell whether the kitchen actually took the order, and confirming again may order the same food twice. The app should work out afterwards, from the room's bill, whether a lost order went through. Taken lines should leave the basket, and lines not on the bill should be ordered again. Until that is known, the lines should be marked and the guest told. The outcome should also be shown on any food screen, and the link should stay closed while the guest is among the songs.

Today `ordersLost` goes through every room's basket, and for any with an order out it calls `orderEnded`, sets `OrderAnswerLostText` as the notice, and reports `OrderLostNotice`. The lines stay in the basket as if never sent, so the next confirmation sends them again. If the server had taken the first order, the room is billed twice. Nothing in this handler can tell the two cases apart, because the only evidence is the reply to 114, and that reply is gone. Reply 109 (the bill) falls into the `default` branch and is ignored here.

The room's bill is the only outside record of what was ordered. Comparing one bill against a later one shows whether the order's quantities grew, but only if I have the bill as it stood just before the order. I plan to send a 109 immediately before each 114, on the same connection and without waiting, and keep its ticket. A new `RoomOrder` object per basket holds the stage, the lines, the tickets and the bill before. If the link drops before that earlier bill arrives, nothing can be compared, so the order ends as today with `OrderAnswerLostText`. If the earlier bill has arrived, the order moves to an unknown stage and the notice becomes `OrderUnknownText`.

The look-up itself is another 109, sent whenever a link comes up, when the ordered-food screen appears, and before any new order from that basket. `billCame` reads the answering ticket and lets each basket's order settle against it. If the counts, keyed by name, price in cents, flag and package-child, grew by at least the ordered quantity, the order was taken. In that case its lines leave the basket, the room state is requested again, and success is reported. If they did not grow, the lines are ordered again like any other line. A bill that was refused or cut short is unreadable and proves nothing, so I never treat it as "not on the bill".

I considered re-sending the order automatically after a reconnect, but that risks the exact duplicate this work exists to prevent. A confirmation that arrives while lines are unknown therefore only stores the password (`setWaitingPassword`), and the order goes out when the look-up answers. If the lines were found, only the rest goes out; if not, the whole basket does. If the look-up fails or its link drops, nothing is sent and the guest is told to try again with `OrderLookupFailedText`. A second confirmation during the wait adds nothing.

Reply 114 can no longer assume the current room's basket. It should match the order by ticket and fall back to the current room only when the order was written with ticket 0, as in a test. `tellOrderOutcome` should report through the HUD even when no screen takes replies, but return early when `isLeft()` says the guest is among the songs. For the same reason `reconnect`, and the screen's own `retryLinkLater`, should not reopen a link the guest has left. The ordered-food screen needs the `socketDataHandleDidLookUpOrder` callback, a marking for unknown lines, and the shared `amountText`, so that the shown amount is exactly what is sent.

Tests should pin down several cases. A drop before the earlier bill arrives ends the order. A drop after it leaves the lines unknown. A look-up whose bill grew by the ordered counts removes exactly those lines, while a line added during the wait stays. A bill that did not grow leads to a re-order carrying the stored password. An unreadable or refused bill sends nothing. A 114 reply for another room's ticket settles that room's basket. Finally, nothing reconnects while the guest has left.